The course program misbehaves at its edges. Without `--results`, it accepts a `res.txt` that is a pipe or a device, although it refuses the same path when it is named. `--journal` starts whatever `mouse-tutor-journal` sits beside the course binary, even in a folder that other users can write to. With no display, Qt aborts or waits forever instead of explaining. Long pupil names are read back wrongly. The wanted outcome: the default file is checked like a named one, and an untrusted journal is refused with a reason. A missing or silent screen gives a Russian message and status 1, and long names are kept or cut, never skipped.

Right now the command-line tests start the program with the parent's `environ` unchanged. So no test can run it without a display, and none can point it at a chosen one. The `parse` tests expect plain `Action::Run` with "res.txt" when no options are given. The pipe-or-device check in `CommandLine::parse` only runs inside `parser.isSet("results")`, so the default path is never looked at. `journalHandedOver` has only one odd case, `alone`: the course binary copied to a folder with no journal beside it.

The need is mostly in the program, but this file has to pin each behaviour down. The cause on the command line is plain: the stat-and-refuse logic belongs to the option branch only. I would rather apply it to whatever path ends up in `resultsPath` than add a second check for the default. In the test, I link `res.txt` in a `WorkFolder` to the `@/pipe` used elsewhere and expect `BadResultsFile`. The message keeps the same wording as for a named path: a lower-cased "в" on stderr after "mouse-tutor: ", and the capitalised sentence in the box.

For the journal, the `alone` flag can't express the new cases, so I replace it with a small layout language. "course DIR" and "journal DIR" copy binaries into place, "mode" does a chmod, "owner" a chown, and "link" makes a symlink. The cases are:
- a journal planted next to a binary laid out as installed (bin beside libexec), which must not be picked up from the private folder;
- a world-writable folder, and a group-writable folder above;
- a sticky 1777 folder, which is allowed, as for /tmp;
- a symlink that resolves into a shared folder;
- a journal or folder owned by uid 54321.

chown needs root, so those cases QSKIP otherwise. Whether the course printed its own refusal now follows from the errors starting with "mouse-tutor:" rather than from the flag. "*" in the expected text stands for the temporary path.

For the screen, `startProgram` and `runProgram` gain an environment list. "NAME=VALUE" sets a variable and "-NAME" removes it. I copy `environ`, drop every entry that starts with "NAME=", and append new values. The byte arrays have to outlive the `posix_spawn` call, so the pointers come from a vector built over them. The no-display cases clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Pointing at ":4321" covers a display that isn't there. The hardest case is a display that never answers. For it I bind a loopback TCP socket on port 6000 plus a display number, starting at 4000 and failing the test if none up to 5000 is free, listen, and never accept. DISPLAY then points at 127.0.0.1 with that number. `--export`, `--help` and `--version` must still succeed without any display.

Long names get their own test. A session pastes 10000 "я" into the prompt, and the file must hold exactly 255 bytes of 0xFF in quotes, then the zero scores. I then append a record with a 10000-byte name of 0xE0. The export must show the first name whole and the second cut to `ResultsParser::kMaxName` letters followed by "…". That record must not be skipped, which matches the parser's new `cut` flag in the journal tests.

One more thing: the wording for too many open files has probably changed in the system-error text. So the expectation in `shortOfResources_data` becomes "программа открыла слишком много файлов". I still need to check that string against where it is produced.